The C++ sources follow no single layout. Short functions are sometimes crammed onto one line with their braces and sometimes not, long conditions and expressions run well past the width of the rest of the code, include lists are out of order, and access specifiers are indented differently from file to file. I want the whole tree put into one consistent, automatically reproducible style, so reviews show only real changes and nobody has to hand-format. Behaviour and the computed shots must stay exactly the same.

In this file the four small converters in the anonymous namespace (EnSimple, EnDouble, EnVecteur3f, EnTableau) each sit on a single line with their body, and so does TGLBillardVelmora::QueueVersSimu. In QuantiteTouchee, the while condition that looks for the first ball-to-ball contact involving contact 2 or 3 is one long line, noticeably wider than the code around it. The other files have the same kinds of problems: one-line accessors in the vector header and in TNoeud, long error-message assignments, wide parameter lists, unsorted includes, a nested ternary on one line, and a `public:` indented differently. Nothing is wrong functionally. The trouble is inconsistency, which makes manual edits drift and pads diffs with noise.

Rather than fix these by hand, I'm running the formatter over the whole tree with one shared style. That style puts function bodies on their own lines, wraps long lines at a fixed column (judging by what gets wrapped, probably somewhat over a hundred characters), sorts includes within each block, aligns chained ternaries, and indents access specifiers. Doing it in one pass that touches only whitespace and include order keeps it easy to review. A hand-picked subset would just leave the next edit to reformat whatever it touches. In QuantiteTouchee the wrapped condition keeps the same parentheses and the same `i <= n` guard before the array accesses, so the short-circuit order is unchanged.

The one change that is more than whitespace is include reordering. Swapping FichierFisik.h ahead of the simulator header only works if each header brings in what it needs itself, so I still need to build everything to confirm that. For verification, the FNV-1a fingerprint in the shot checker is the natural test. It hashes every photo, so it has to print the same value before and after, and the physics checks there have to report the same results.